The fuzz target walks the pause menu with a long scripted key sequence that assumes a fixed entry order and cursor position, while the equipment, item and status screens, entered directly, only get an idle frame. Every screen should get its confirm key handled every run.

Right now, when the fuzzer lands in SCENE_FIELD_PLAY, it presses X to open the menu and then runs a chain of Z, X and DOWN presses. The chain assumes that equipment, items and status come in that order, that DOWN moves between them, and that X returns to the menu each time. If any of that is off, for example because the data gives a different cursor start, the later presses go to the wrong screen and the coverage is silent about it. The loop that then forces func_state to each of the three screens only calls fuzz::FrameWithKeys with no keys held. So a screen's confirm path is reached only when the fragile chain happens to line up.

I want to keep just X then Z from field play. That still proves the menu opens by its own button and accepts a confirm. In the loop I want to call Press(KEY_Z) instead of the empty frame, so each screen handles OK once whatever the menu state was. Afterwards func_state still goes back to SCENE_FIELD_PLAY and two frames play. A check should pin down that each forced screen processes one Z press without crashing, even when the field-play branch was skipped.